The notes-at-scale benchmarks show how listing and saving scale, but nothing says whether a single save is cheap in absolute terms. A save writes the note, a stored object and a change record, and we cannot tell whether its cost is what those writes inherently cost or overhead in the dispatcher and change log. I want a benchmark that puts saves through the dispatcher, from a fresh log, side by side with the same atomic, flushed writes of the same sizes done plainly from Python on the same file system. It should report per-save times for both in paired rounds.

The benchmark file already covers the tree listing against `find -printf`, the drift across 2,000 consecutive saves, and a save with an empty history against one with 100,000 change files. All of these compare the program with itself or with a listing tool. None tells me whether a save's absolute time is near the floor set by the file system. Each save does three writes: the note, its object in the objects directory, and its change record. Each write is made atomic and flushed. A plain script doing exactly those writes is the natural baseline. Python is a good choice because it is everywhere and it makes the fsync and rename explicit.

The baseline has to match what the program writes. So I take the note size as a constant, `kNoteBytes`, and use it for both the note and the object. The object is probably close to the note's size, but I should confirm that against how objects are stored. For the change record I don't guess. I do one real save into an emptied changes directory and read the size of the resulting file. Records for the same note should differ by only a few bytes, because the ids have a fixed length and the timestamps nearly so. The note text must change with `i` so that every save stores a new object and never hits an existing one. `note_text` pads a numbered prefix out to a fixed size. The Python `sized` helper does the same, so both sides write comparable bytes.

Interpreter startup must not count against Python. The script times only its own loop with `perf_counter` and prints milliseconds, and I parse that with `strtod`. I also resolve `sys.executable` once and call that path directly. A shim such as pyenv would otherwise add its lookup cost on every round. Running the script once before the rounds also serves as the availability check. If python3 is missing, or its output doesn't parse, I skip the benchmark with an error rather than report a zero baseline. `command_output` wraps `popen` in a `unique_ptr` with `pclose`, so the pipe is always closed.

For fairness, each round starts both sides from the same state. Before the program's batch I empty the changes and objects directories, which makes these a user's first saves and not saves against a growing log; the history benchmark already covers the growing log. Before the Python batch I empty its folder. Both folders sit under the canonical private home, so they are on the same file system. The save indices continue across rounds (`round * kSavesPerRound + i + 1`) and never reuse index 0 from the sizing save, so no object is ever repeated. Any failed save or failed Python run aborts with a skip instead of recording a partial round.

I use `PairedRounds` with nine rounds of fifty saves, alternating program and baseline inside each round. This follows the other paired benchmarks, so drift in disk state affects both sides alike. I report per-save milliseconds under `program_ms_per_save` and `python_ms_per_save`, and add `note_bytes` and `change_bytes` as counters so a reader can see what was compared. The header comment needs a sentence for the new case, and I need `<cstdio>`, `<cstdlib>`, `<memory>` and `<optional>` for popen, strtod, the pipe holder and the optional results.

Some things still need a look. I should check that `notebook_changes_dir` and `notebook_objects_dir` really are where `notes_write` puts its files for this workspace. If they aren't, the sizing save would read nothing and `change_bytes` would stay zero. A zero there should probably be treated as a failure. The directory iteration keeps the size of whichever entry comes last, which is fine only while exactly one record exists after the sizing save.